The "send now" birthday text still has a blocking path. It waits on the Messages hand-over, and it returns only an optional error string. Beside it sits an async version that already does the same claim, saves the attempt, and records the outcome the way a pass records it. Two paths that do the same thing can drift apart. Send-now should work only without waiting. A refused permission should still record nothing.

Today the header declares three blocking `sendNow` overloads next to `sendNowAsync`. The default one uses the shared store and script host. One takes a store and a `MessagesScriptHost`. One takes a synchronous `Hand`. The `Hand` overload, which the other two forward to, renders the text, calls `beginSendNow`, hands the text over, and then reacts to the result. A not-allowed error abandons the attempt, another error records a failure, and success records a success. Callers get back a `QString` or nothing. The async path repeats all of this on futures, and the store side is moving to `beginSendsAsync` and `beginSendNowAsync` only. So I am removing the blocking overloads and the `Hand` alias. I am also folding their comment into the one on `sendNowAsync`. That comment now says the call never waits, that a refused permission records nothing, and that an attempt that can't be saved or claimed hands nothing over.

Any caller of the old overloads has to move over. The default `sendNowAsync` probably covers the UI, but that still needs checking. The tests need a fixture helper that runs `sendNowAsync` to its end with an `AsyncHand` built on `sendAsync`. They should compare `SendOutcome` values: `handedOver`, `failure` with its text, and `refused` with `notAllowedText()`. The claim marker is released asynchronously, so the tests have to serve events until the kvs key is gone instead of checking it right away.